The 八字から探す dialog offers all sixty pillars in every list, including the month and hour lists. That lets a user pick combinations that can never occur, such as a month pillar that does not follow the chosen year's stem (五虎遁) or an hour pillar that does not follow the day's stem. The search then reports nothing found, with a vague message.

The month list should offer only the twelve months of the chosen year. The hour list should offer only the hours of the chosen day, including the late 子 period from 23:00. Problems with a query should be explained the same way the command-line find tool explains them, and found dates should read exactly as that tool writes them. Pressing Enter on a result should load it, as a double-click does, instead of starting a new search.

At present the search dialog fills all four combo boxes with the sixty pillars, and the hour box gets a leading 不明. search() reads each pillar straight from currentIndex(), with the hour shifted by one. Before searching it checks the year range itself. After an empty result it checks the month stem against monthStemOfYear to explain the 五虎遁 case. It formats each match with a local withDate helper and birthDateText, appending HourChoices when there is an hour. The CLI's findText builds its lines through a separate eraDateText, so the GUI and the tool format dates in two different ways. Nothing limits the hour list to the day.

The engine now has monthPillarsOfYear and hourPillarsOfDay. Its problemOf reports MonthNotOfYear and HourNotOfDay next to Range and SolarTime. So the dialog should build its month and hour lists from those functions and stop offering impossible choices. It should report every problem through one shared text function rather than its own checks. I'll put the shared texts, foundMatchText and pillarQueryProblemMessage, in a birth/pillar_search_text header so the CLI and the dialog print the same line. withDate moves into the birth text code, where the shared formatter can reach it.

Once the lists are no longer the full sixty, an item's position stops being its pillar number. I'll store the pillar index as item data and read it back through a chosenPillar helper, which returns -1 when the data is invalid. That covers 不明, which has no data and so maps directly to query.hour = -1. choosePillarsOf then has to use findData rather than setCurrentIndex with the raw index. The year list goes first, so its change repopulates the months before the month pillar is looked up.

fillMonths runs when the year changes, and fillHours runs when the day changes. Both clear and refill under a QSignalBlocker. When the year changes, I want to keep the month the user meant, so I carry the branch across: the new year's pillar with the same branch becomes current. For hours, I keep the period by position, clamped to the new count, since the periods line up across days. One edge case: when fillMonths first runs, the box is empty, so the previous choice must be treated as none rather than read from a blank box. hourPillarsOfDay may return more than twelve entries for the late 子 hour, and I mark anything past the twelfth with （23時台）. The dialog now needs to remember classical_, because the refills run after construction.

The hint says double-click, but Enter in the list currently reaches the dialog's default button and runs search() again. That wipes out the list the user just picked from. An event filter on results_ will turn Return and Enter into loadMatch(currentRow()) and swallow the key. The label text changes to mention Enter.

The test should pin down several things. The month list for an 乙 year has twelve entries running from 戊寅 to 己丑, and it excludes 甲午. The hour list for an 乙 day has fourteen entries: 不明, then 丙子 through 丁亥, then 戊子（23時台）. The dialog's result line must equal the output of the find tool, with and without an hour. Enter on a result must load it into the chosen row and leave the list unchanged, even after the year range has been edited. The old test of an impossible 甲午 month no longer applies, since that pillar can't be chosen. Whether the other problem messages are worded well is still worth a look.